Window sizes and positions are saved into the shared attendance book's database. Because of that, one PC's screen layout ends up on every machine that opens the same book. Each PC should remember its own window sizes, and places already saved in the book should still be honoured.

Today ConflictsWindow hands the AttendanceBook to RememberWindowSize. The size keeper then writes the base64 geometry into the book's database with StoreOption when the window closes, and on open RememberWindowSize reads the value back with ReadOption. So the geometry goes wherever the book goes, and every PC shares it. The helper is moving to this PC's LocalSettings under a windows group. It reads from local settings first and falls back to the book's old option only when no local string is kept, so existing layouts are not lost. I still pass the book because of that fallback.

ConflictsWindow therefore needs a LocalSettings& in its constructor, which it passes straight to RememberWindowSize. HolidaysWindow creates it in showConflicts and has to forward its m_settings. Every other caller of RememberWindowSize, and the functions that open those windows, need the same new parameter threaded through from MainWindow's localSettings(). A test should check three things: closing the window writes the geometry to local settings and not to the book; a value kept only in the book is still restored; and the local value wins when both are present.